Deselecting many rows in a grid that keeps its selection as bookmarks is slow. Each leaving row is looked up in the selection list by a bookmark search, and every step of that search asks the dataset to compare bookmarks. When a filter hides most rows, a large share of the selection leaves at once and these comparisons dominate. Deselecting should cost about one pass over the selection in that case and stay cheap when only a few rows leave. The bookmark lookups keyed by grid row should also use the same per-node storage that the rest of the tree-list code now uses.

Today `DeselectNodes`, in bookmark mode, goes through `Nodes` one at a time. For each row it takes the attached bookmark from `SelectedNodeBookmark` and finds its entry index with `FindBookmark`. That is a search in which each probe is a dataset bookmark comparison, roughly log2 of the selected count per row. The indices are then sorted and made unique before `RemoveSelectedEntries` runs. When a filter rejects most rows, the freed entries reach this path in bulk, and the comparisons add up to something much heavier than simply walking the selection.

I want two ways to collect the entries. First I gather the leaving rows that really are selected-bookmark nodes (`IsSelectedBookmarkNode`) into a node-slot set. The `added` flag from `Slot` removes duplicates from `Nodes`, and the unique rows also go into a vector. If those rows make up at least an eighth of `GetSelectedCount()`, I walk every entry index and keep those whose `SelectedBookmarkNode(i)` is in the set. That costs no dataset comparisons and yields indices already in ascending order. Below that share, the per-row `FindBookmark` search stays, since it is cheaper for a handful of rows. The eighth is a judgement call, not a measured crossover. Because the walk gives sorted output, I only call `std::sort` when `std::is_sorted` says it is needed. The `std::unique` pass stays as it is.

The edge cases need care. Rows that are not selected never enter the set, so neither path touches them. In the walk, an entry whose node slot is null (detached) cannot match, which is right because no leaving row owns it. In the search path, a row whose bookmark no longer finds its entry is skipped, as it was before. The walk also does not depend on the dataset still ordering the list the way it did when rows were attached. The detach code elsewhere already has to allow for that ordering changing.

The other part of this change is moving the node-keyed `std::unordered_map<const TvxTreeListNode*, TBookmark>` uses to `TvxNodeMap<TBookmark>`. That covers `FindNodeBookmarks`, its callers in `ReselectGroupRows` and `SelectRange`, and `rangeBookmarks_`, read in `NodeBookmark`. The lookups become `Find`, which returns a pointer or null. The old `try_emplace` kept the first bookmark found for a row. A small `TakeFirst` helper keeps that rule using `Get` with the `added` flag, so a row met twice in the keyed search keeps its first bookmark. `ds->Bookmark()` is still evaluated either way, as it was as a `try_emplace` argument.

`rangeBookmarks_` is declared in the header, and so is the `FindNodeBookmarks` signature, so both must change there too. `TvxNodeMap` probably reaches this file through the grid header, which is worth a check. This file now needs `treelist/node_slots.h`. The filter file drops its own include and switches to `HideNodesFreeingEmptyParents`, and the tree-list control's `selectedNodeBookmarks_` moves to the same map interface. Those changes need to build together.

Tests should pin down the following. Deselecting a small subset and a large subset of the selection, on either side of the eighth threshold, must leave the same remaining selection as before. Duplicate rows in `Nodes`, and rows that are not selected, must remove nothing extra. A row reached twice in `FindNodeBookmarks` must keep its first bookmark. `SelectRange` and `ReselectGroupRows` must still attach the right bookmarks to their rows.